When the scene comes to rest and is asked to draw full detail, a load that changes from frame to frame makes the rest misbehave. If draw calls are ten times slower on every other frame, the rest rebuilds the same surfaces more than once before the full-detail picture arrives. That wastes build work on the path to the picture and can delay it under an uneven load. The wanted behaviour is that a rest keeps the aim it took on its first frame. Each layer's surface should be built at most once on the way to full detail, while the picture still finishes.

As I understand the rest logic, each rest frame predicts how long its surface builds will take from the clock's measured rate. It then decides which surfaces to build within what a rest frame may take. The existing test AtRestAQuietMachineDrawsTheScreensDetailThough checks that no prediction exceeds the last one by more than kRestStepMs. It only covers a steady machine, though. When trianglesPerMs swings between frames, the estimate is probably recomputed every frame. A frame of fourteen 640 x 640 surfaces then crosses the rest-frame limit on the slow frames and falls back on the fast ones. The target resolution flips, and surfaces already built at one aim get built again at another.

The fix I want is for the rest to fix its aim on its first frame and keep it until the rest ends. It should not re-plan from each frame's timing. Smoothing the rate estimate is the other option the code suggests, but it only softens the oscillation and still allows a rebuild when the average crosses the limit. A change of camera or surface still has to end the rest and reset the aim, as the following test expects. I still need to look at where the rest state is held and where the estimate is read.

The test settles the scene at 480 x 320 with full-size layers. It renders until no refine is requested, capped at 60 frames, and asserts it settled. It saves the rate and calls drawFullDetailNext. Then it alternates trianglesPerMs between the rate and rate/10 each frame, counting lastDrawn().built for every key in kLayerKeys. It expects drewFullDetail and at most one build per layer.